When the user list is read in the background, the word engine tells the scheduler to expect a result. If the reader thread ends before it runs that read, for example when the program closes, no result ever arrives and the scheduler keeps waiting. The read should always settle the scheduler exactly once, whether or not it runs. Its result should still be applied only while the engine is alive and the list has not changed since. The background task should also stop reaching into the engine from the reader thread.

Today `userlist()` calls `sched_.expectResult()` and then posts a task to `reader_`. That task captures `this`, `change`, a `weak_ptr` to `life_` and the path. After reading it calls `sched_.postResult` through `this`, and the posted callback checks `life.expired()` and `change == listChange_`. So the worker touches a member of the engine, which may already be gone. Worse, if the worker drops the task without running it, nothing is ever posted and the expectation is never balanced. The capture controls are moving to a worker stop that discards queued work and to a lifetime with `guard`/`end`, so dropped tasks become a normal path, not a rare one.

I'll make the task own the result it owes. A small non-copyable object holds only the `Scheduler` pointer. Its `deliver` sends the real result, using `std::exchange` to clear the pointer so it cannot send twice. If it is destroyed without delivering, it posts an empty callback. I wrap it in a `shared_ptr` so the task lambda stays copyable for `post`; the last copy to die settles the debt. The engine-side work becomes a `life_.guard(...)` callable that checks `change` and calls `userlistRead`. The worker therefore never touches `this`, and the guard replaces the hand-rolled `weak_ptr` test. `life_`'s declaration probably needs to move to the lifetime type, and that still needs a look.

Edge cases: the destructor may run on the worker or wherever the queue is cleared, so `postResult` must be callable from there, and the scheduler must outlive the reader. Tests should pin down four things. A dropped read still balances `expectResult`. A read finishing after the engine's life ends does not call `userlistRead`. A stale `change` is ignored. The result is delivered only once.